The adapter simulator cannot reproduce two real-world line conditions. One is a loop-back plug, where every byte sent comes straight back and no adapter ever answers. The other is a USB-serial chip's latency timer, which delivers replies in bursts. Both should be available as selectable faults, so the client can be tested against what users' hardware actually does.

Today Simulator::receive, under the lock, bails out if the adapter has hung up. Otherwise it lets adapter_->receive fill a vector of ReplyByte, clears pending_ if that byte caused a hang-up, and appends the replies to pending_. Nothing models the line itself. Every reply leaves at exactly the time the adapter chose.

For echo, I skip the adapter entirely and queue the received byte back one ByteTimeUs later, since a loop-back shows the byte to no adapter. For USB latency, I round each reply's atUs up to the next multiple of usbLatencyMs times 1000. That way replies bunch at tick boundaries instead of each getting a fixed delay. I apply it after the echo branch, so echoed bytes are batched too. The Faults struct, any(), describe() and the option parser (0 to 255 ms) need the two new fields.

Tests should check three things. With echo, a sent byte comes back unchanged and the adapter's state doesn't advance. With latency, each reply time is a multiple of the tick and never earlier than unbatched. A zero latency leaves timing untouched.